Over a slow POP3 link a run wastes a round trip on every message it reads whole. Headers are already asked for ahead of time, but each body is requested only when its message is handled, and then the run waits for it. Messages that will be read whole should be downloaded ahead, so they have arrived by the time they are handled. The outcome must not change. A refused or cut download should fail only the message it belongs to. Nothing should be deleted or answered twice, and no new session should be opened silently.

Today Pop3Client::message sends RETR for a message and reads the reply right away. Header reads are already pipelined: header() can have TOPs outstanding in pending_ and refill them as the caller moves on. Bodies are not pipelined, so every whole message costs a full round trip. On a link with delay, that dominates a run full of ordinary messages. The fix is to put RETRs on the same pipeline as the TOPs. The client keeps arrived bodies in a map, consumes them when message() is called, and bounds them with a byte window so memory stays flat.

The client cannot decide on its own which bodies to fetch. Only the run knows which messages will be read whole. Spam matches, messages already in the ledger, and messages for which mayReadWholeMessage is false are never downloaded. Fetching every body speculatively would waste bandwidth on exactly those. So the run reads headers ahead and tells the component, through willFetch, which of those messages it will read whole. MailRun::readAhead does that without logging or counting anything, because the header is read again, unchanged, when its turn comes. A header read twice must come from the client's keep and not go to the server a second time.

The failure semantics need care. A RETR that comes back refused has to surface as a TOP or RETR refusal would: on the call that reads that message, not earlier. A cut has to surface as kNotConnected at the message whose download it interrupted. Messages before it whose bodies arrived whole must still be usable. That is why session() records that the loss was reported, and checkRead lets a read proceed when the bytes it needs arrived before the break. There is a race here. After a cut, the client's next write can draw a reset that throws away data not yet read. The message that fails may then be an earlier one, whose body was in flight but not consumed. The tests have to accept either outcome and nothing else.

For the component test I put a TcpProxy with a small delay in front of a PopServer holding twelve messages. Every fourth one, starting at 3, is large. The loop reads headers four ahead and hints 3, 7 and 11. The transcript handler counts sent RETR lines, and the count must not move while a message is handled. That proves the download was asked for ahead and not when read.

There are three cases. In the first, nothing goes wrong, and 3, 7 and 11 are read and deleted. In the second, the proxy rewrites RETR 7 into RETR 99, so the server refuses it. That fails 7 with the weird-reply code, and 3 and 11 still go through. In the third, a cut at one and a half big bodies lands inside 7's download. It fails 7 with kNotConnected, or fails 3 if the reset swallowed it, and nothing is deleted because the session never reaches QUIT. Every case uses exactly one connection.

The run-level test drives a RunFolder with an autoresponder over eight 40000-byte messages. When message 4 is refused, the run logs exactly one "Error Processing 4 30008 Undefined Error", answers seven senders, and leaves one message on the server, just as it would without read-ahead. When a cut lands inside message 4's download, exactly one message from 1 to 4 fails, the run starts again once, all eight senders are answered exactly once, and the mailbox ends empty. A multiset of recipients guards against double answers.